The stage screens (title, select, introduction, fight, story end) draw into the view's back buffer, but they play sound effects through an implicit global route and reach music through the view. Tests therefore cannot hand a screen a controlled audio sink or cleanly check what it played. Each screen should instead receive everything it outputs to (back buffer, audio, music) together from its caller. Drawing and timing must stay exactly as they are. The text-fit tests need to follow the new calling convention and keep checking the same layouts.

Today every screen entry point has the shape RunX(Game&, View&). RunStoryEnd, RunTitle and RunIntroduction take their canvas from view.BackBuffer and start music with StartPiece(view.Music, …). Effects are different: PlayEffect(kChaseSound) and PlayEffect(kCloseSound) take no device at all, so they must reach some process-wide audio state. StopIfPlayingCloseIfOpen likewise takes only the music handle. The screens therefore depend on a hidden output that a test cannot swap out. The OverScreen test's check that Audio() is empty probably relies on whatever that hidden state is.

The fix is to give each screen one argument that carries all of its output devices: a const Devices& with BackBuffer, Audio and Music. Effects become PlayEffect(devices.Audio, …) and music calls take both devices.Audio and devices.Music. I could add a separate Audio& parameter next to View&, but that lengthens every signature, and the next device would need the same edit again. Passing the whole View and reaching through it for audio would keep screens tied to more of the window than they use. A single devices bundle matches the shared header comment: a screen takes the game, draws into the back buffer of the frame's devices, and plays through their audio. The bundle is const, but the canvas it references is still written through, so it probably holds references and not owned objects. I should confirm that when I touch the definition.

The header changes all five declarations at once, RunFight included. So the fight code and the frame loop that dispatches on Stage need the same edit, even though I haven't worked through them here. Any helper those screens call that takes a View for drawing only should probably move to the bundle too, so no screen keeps a second path to the view.

In this text-fit test file the logic stays the same. The calls to RunSelect, RunStoryEnd, RunIntroduction and RunTitle switch from *view to devices(), which I expect the shared fixture to provide over the same view's back buffer. Checks such as ExpectFit and the frame-ring scan still read view->BackBuffer, so that aliasing has to hold, or every layout check would be inspecting a canvas nobody drew on. The select, introduction and over-screen tests get the same call swap.

While I am in this file I am also running the formatter over it. The long continue condition in the neighbour scan and the ring expression get wrapped. The one-line switch cases in the select-panel text builder go onto separate lines. The roster initializer's columns get realigned, the range-for over the story-end pairs gets split, and the trailing comment after the first "Weapon" entry gets its spacing fixed. None of this changes behaviour, and keeping it here avoids a noisy follow-up.

For testing, the existing expectations should pass unchanged. That is the point: pixels, stage transitions and timers must not move. What I want pinned down beyond that is the audio routing. An introduction that reaches its final frame should leave the chase effect, and the battle piece when music is on, in the devices' audio. The title leaving for select should record the close effect there. The story end should record nothing during the first 199 of its 200 frames.